The remote round-trip test carries its own copies of two helpers: one builds an NSS database that trusts the test PKI's root so that `pdfsig` can check our output, and one counts phrases in `pdfsig`'s report. Other PDF tests probably need the same check. Every private copy can drift, and the `size_t` counter forces casts into each assertion. I want one shared way to get `pdfsig`'s verdict on a file signed under the test PKI, and to count what it says. In the same spirit, the `directTypeOf` convenience wrapper in the dictionary scan header should go, since callers can use `scanEntries` itself.

Today `CompletedDocumentVerifies` runs `pdfsig` one of two ways. For the peer's PKI it uses the peer's `nssdb`. Otherwise it uses `testPkiNssDb()`, a function-static `TempDir` that `certutil` fills once per program with `root.pem` at trust `CT,C,C`, and it passes `-no-ocsp`. The report is then checked with a local `count` that returns `size_t`, so each expectation casts `c.earlierSignatures + 1` or `c.earlierSignatures`, or writes `1u`. The setup is general, not tied to this test, and its comment explains that the database must be removed at program end because each case is a program of its own.

I move that knowledge into a shared support header. The test will call `testutil::pdfsigReport(m_out)` for the test-PKI branch and `testutil::occurrences` for counting. The alternative is to keep the local helpers and only fix the casts, but that leaves a copy to drift. Before I rely on the shared helper, I need to check that it keeps `-no-ocsp`, the same root and trust flags, and the per-program cleanup. Without these, the test-PKI branch would start trying OCSP or would leave databases behind. The peer branch keeps its direct `run` call, because it points at a different database.

Dropping the casts depends on what `occurrences` returns. It probably returns a signed integer, so that comparing it with `c.earlierSignatures + 1`, `c.earlierSignatures` and a plain `1` compiles without sign-compare warnings. I'll confirm the field's type matches.

The same tidy-up applies to the dictionary scan header. `directTypeOf` is only `scanEntries` with the single key `"Type"`. Its test helper can call `scanEntries` with a one-entry key array and read `name`, returning `nullopt` when the scan fails as before. The header comment should then describe the scan as reading a few keys, such as `/Type` and whether `/Annots` is present. Any other callers of `directTypeOf` still need a look. The tests should keep pinning the exact counts: valid signatures equal the earlier signatures plus one, "Not total document signed" equals the earlier signatures, and "Total document signed" appears exactly once.